When the engine refuses to prepare a statement while statements are being kept, the error that gets reported is the wrong one. Inside a transaction the second prepare fails too, for an unrelated reason. The error should be the engine's first refusal, so users see why their statement was rejected.

Today `PreparedStatements::find` returns null when `prepare` fails. `Database::prepared` treats null as "nothing usable kept" and prepares a fresh query of its own, expecting that query to report the refusal. The header comment says as much. But inside a transaction the engine then refuses anything at all, so the second prepare fails for a different reason and the real cause is lost. Null already means "another holder still reads the kept one", so it cannot also carry the failure.

I'll have `find` take a `bool& ok`, set it true up front, and on failure return the failed query with `ok` false, without keeping it. `Database::prepared` passes `ok` through and returns any non-null result, so the failed query and its error reach the caller. Null still sends it to the fallback path, which sets `ok` itself. The header comment needs rewriting to match. A test should prepare a bad statement inside a transaction with keeping on and check that the reported error is the engine's original message.